Test code that writes sampler WAVs builds its instrument (middle C, full key and velocity range, one forward loop) and its "data" cue points field by field, inline. Every other test that wants a sample-library-style WAV would have to repeat that setup. It should be reusable from the shared test support.

Right now writeFieldRecording fills an SF_INSTRUMENT by hand. It sets basenote 60, velocity_hi and key_hi 127, loop_count 1, and a forward loop from 1000 to 3000. Each cue is a brace-initialised SF_CUE_POINT with the magic 0x61746164 for the "data" chunk. Copying this into more tests invites drift, and the raw magic number reads badly. I'll put two small helpers next to testSignal and sameBits in the shared test support. forwardLoopInstrument takes the loop start and end. dataCuePoint takes an id and a frame, and it carries a comment naming the magic. The header gets declarations and <cstdint>, because the signatures use std::uint32_t and std::int32_t.

The header already includes sndfile.h, so the SF_ types are available there. The caller keeps its static_cast of cue.id to int32. The name stays empty and the other fields stay zero, exactly as the inline code had them. Since no behaviour changes, the existing field-recording test, rewritten to call the helpers, should still pass unchanged. That run is the real check that the helpers write the same chunks.